The helper that breaks a comma-separated option value into pieces is named `split`, which is too generic. It says nothing about the separator and reads ambiguously where `--sources`, `--methods` and `--threads` are parsed. I want it renamed to something that states it parses a comma list, with no change in behaviour.

The helper currently named `split` takes a string, feeds it into a stringstream and collects items into a vector of strings. Judging by how `main` uses it for `--sources`, `--methods` and `--threads`, the separator is a comma, but the name hides that. A bare `split` also sits close to many common utility names and invites a clash or confusion as the file grows. The problem is readability, not logic, so I am keeping the body exactly as it is and only changing the name to `commaList`.

The rename touches the definition and the three call sites in the argument loop. The `--threads` branch still passes each piece through `std::stoi`, so behaviour there is unchanged. I still need to check whether anything else in the project calls `split` or declares it in a header. A quick test that `--sources a,b` and `--threads 1,2` parse into the same vectors as before is enough to confirm the rename is behaviour-neutral.